When a stored datum number lies outside the int range, for example 1e300 or -1e300 in a file written elsewhere, reading the datum list converts it with a plain cast. That conversion is undefined and can give a garbage number. Such numbers should instead be held to the nearest int limit, so that the datum list stays predictable.

ReadDatums walks the Datum table and sets row.Number with int(table.FieldByName("Number").AsFloat()). Casting a double to int when the value is outside the int range is undefined behaviour. So a row whose Number was written by another program as 1e300 gives whatever the platform yields. The same problem is being handled across the code base for pars, lengths and handicaps. There is already a helper for this, WholeNumber in common/Calculations.h. It is probably the shared clamp used by the other readers, and I'll reuse it here instead of writing a new std::clamp plus cast locally. That keeps the rules for NaN and rounding the same everywhere. I still need to check how WholeNumber treats fractions and NaN compared with the old truncation.

The change itself is one line plus the include. The test belongs in the settings tests with the DbTest fixture, so the rows really go through a TTable. It appends a "Far" datum at 1e300 and a "Near" datum at -1e300, reads them with ReadDatums, finds each by name with FindDatumByName, and expects int max and int min. It must assert the lookups found the rows before indexing.